Forms built on our VCL layer cannot control their title-bar buttons. A window with only a close box, such as a fixed-size settings dialog, always shows minimise and maximise too. A bsSingle or bsDialog form can still be resized by the user. The only border-style effect today is frameless versus framed. Ported screens also declare their windows as TTntForm, and that class is missing. Wanted: forms honour BorderStyle and BorderIcons the way VCL does, with a TTntForm usable as a form, so ported dialogs look and behave as designed.

Right now SetBorderStyle only stores the style and toggles Qt::FramelessWindowHint for bsNoneBorder. Single, dialog and sizeable frames all come out identical, and every form shows whatever buttons the platform gives by default. No field holds the wanted buttons. I'll add a bit-set of icons, defaulting to system menu, minimise and maximise, with SetBorderIcons to change it. Both setters feed one routine that rebuilds the window flags from style and icons together. That way the rules live in one place: bsDialog keeps only the close box, maximise needs bsSizeable, and bsNoneBorder is frameless.

The flags routine must not replace the flags wholesale, because other flags such as stays-on-top or tool window have to survive. I'll clear only the frame and button hints we own, keep the rest, and OR in Qt::Window. setWindowFlags hides a visible widget, so I'll skip the call when nothing changes and call show again if the window was visible. For the size rule, bsSingle and bsDialog pin the size with setFixedSize. The program must still resize the form, so a BoundsChanged override re-pins the fixed size after each resize. Going back to a resizable style resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, and only if we had pinned the size, which I track in a flag.

TTntForm is just TForm under its own ClassName. A test should cover these points:
- bsSingle with biSystemMenu has a close button but no minimise, maximise or frameless hint.
- The minimum and maximum sizes equal the set bounds.
- A later SetBounds still resizes the form.
- bsSizeable resets the minimum to zero.
- Stays-on-top survives SetBorderIcons(0).
- WM_CLOSE during ShowModal still returns mrCancel.